On the shrink page, the label "[选择红球]" overlaps the red-ball quick-select toolbar, so a click on the toolbar's first button, "全选", lands on the label and does nothing. Every clickable control on the page should take clicks anywhere it is shown. There should also be a test that checks this for every control and for each of the toolbar's buttons, so the overlap cannot come back.

LayoutShrinkPage places every control from kControls except the result grid. The label "[选择红球]" reaches into the area of the quick-select toolbar. Widgets that are created later usually end up above earlier siblings. So at the spots where the two overlap, childAt returns the label and not the toolbar's first button. I could shrink the label's geometry, but its placement probably comes from the shared layout table, and changing one entry there could move other things. It is simpler to raise ToolbarRed after the placement loop so it sits on top. I will add a comment there explaining why.

The test should not just check that one button. It should loop over ShrinkPage::controlNames(). It skips labels, because they take no clicks, and skips the toolbar and result grid as containers. It then adds the toolbar's buttons 1 through 8 on their own. For each target it maps the widget's rectangle into the client. It probes three points: just inside the top-left, the center, and just inside the bottom-right. At each point it expects childAt to return the widget itself or one of its descendants, because composite controls contain children. When the check fails, the message should name the control, give the point, and name the widget that got the hit. The pick-count handling in RandomPickCount changes alongside this, in another file, with its own tests.